Several source files no longer match the project's formatting style. In the style sheet parser, a number of lines run past the column limit: the reader's constructor, the declaration-reading function's signature, and several error-logging calls. Other files have drifted too, with include order and short `if` statements laid out inconsistently. Please bring these files back in line with the configured style. Behaviour and log message text must stay exactly the same. Mixed hand formatting makes diffs noisy and review slower, and it blocks any automatic format check from passing on the tree.

Right now the style sheet parser has lines longer than the column limit used elsewhere in the project. The `SheetReader` constructor puts its whole member-initialiser list on the signature line. `ReadDeclarations` has its optional `Vector<int>* lines` parameter on one long line. The `emplace_back` that lowercases and strips the property name runs long. So does the `at_name`/`rest` computation for at-rules, and so do several `Log::ParseError` calls. These include the "Style sheet ended before the block" message, the unsupported at-rule message and the property syntax error. Nothing is wrong in what the code does. The problem is layout only.

The cause is probably that these lines were written or edited by hand without running the formatter. The same drift shows up in other files. The decorator file has single-statement `if` bodies split onto their own lines and its includes out of alphabetical order. The document parser and property specification have `if/else` chains crammed onto single lines. Patching only the parser would leave the tree inconsistent, so I'll reformat all of these files in one pass with the project's formatter configuration. A lone `if` with no `else` collapses onto one line when it fits within the column limit. An `if/else` chain expands to one branch per line. Over-long expressions break after the assignment or the opening parenthesis, and continuation arguments align under the first argument.

I could raise the column limit or exclude these files from formatting, but either would hide the drift rather than fix it. Hand-wrapping just the worst lines would also leave the next formatter run producing a noisy diff. Running the formatter over the whole tree and keeping the output is the only option that keeps later diffs limited to real changes.

The main edge case is making sure nothing semantic moves. Format strings must stay intact and must not be split mid-literal, so the user-visible log text is unchanged. Wrapped calls like `Log::ParseError(source_path, lines[i], ..., name.c_str(), value.c_str())` have to keep the same argument order. The default argument `lines = nullptr` stays in the signature. In the multi-line if/else chains, each `else` must still attach to the `if` it did before. Moving an unbraced `if` body onto the next line must not change which statement it governs.

The include reordering needs a check. `ContextInteraction.h` now comes before `ElementDecoration.h`. If either header quietly relied on the other being included first, the build would break. I need to confirm both headers are self-contained before accepting that order.

For testing, the existing parser and decorator tests should pass without modification. That, plus a clean build, is the real evidence that behaviour is unchanged. The log messages, especially the ones about unsupported at-rules, unfinished blocks and bad declarations, should compare byte-for-byte with before. A formatting check in CI that fails on any difference from the configured style would pin the result down and stop the drift from coming back.